When several callers ask for the Demucs runtime at once, they share a single download and install, but only the caller that started the download sees its progress. The others block with no feedback until the install finishes. Every waiting caller should receive progress reports for the shared download, all the way to the full package size. That way each UI that triggered a wait can show a progress bar. The concurrent-callers test should check that this happens.

Today the test starts three callers of `DemucsRuntimeManager::shared().readyRuntime()` with no progress callback, plus a fourth caller that gives up through a `std::stop_source`. The server stalls a third of the way through the package. After the impatient caller is stopped, the test sleeps a fixed 300 ms and then releases the server. It checks that all handles are equal and that the server was hit once. Nothing here says whether joiners learn about the download. The manager probably reports progress only to whoever began the install, so the manager needs to keep the progress callbacks of every waiter on the shared install and fan each report out to all of them.

In the test, I give each of the three callers a callback that writes `done` into its own `std::atomic<std::int64_t>` slot. I replace the blind 300 ms sleep with a poll. It runs until every slot is non-zero, checking every 20 ms, with a 30-second ceiling measured on `Clock`. Only then does the server get released. This does two things. It proves every caller hears the partial file grow while the download is still stalled, not just a single burst at completion. It also removes a timing guess that could be either too short or wastefully long.

The edge cases are a caller that joins after some bytes have already arrived, which should still get later reports, and the cancelled caller, whose callback must not break the others. After joining, each slot must equal `package.size()`, so the final report reaches everyone. The existing single-request and handle-equality checks stay. The test also needs `<algorithm>` for `std::any_of`.